In demo mode, a queued operator command should be answered by the demo table after the demo wait, whichever path sends it. Today only one path checks for demo mode, so a command sent another way could go out on the line instead.

Right now, when `Timer1_Timer` finds a command queued, it calls `sendQueuedOperatorCommand`. In demo mode that wrapper takes the queued command and starts Timer1 with `kDemoCommandWaitMs`. Otherwise it calls `sendQueuedCommand`, which takes the command, sends it with `GONDERME` and starts Timer1 with `kCommandWaitMs`. The demo check sits only in the wrapper. Any other caller of `sendQueuedCommand` probably skips it and writes to the link even in demo mode.

I considered sending every other caller through the wrapper. That leaves each future caller having to remember it. Instead I will move the demo branch into `sendQueuedCommand` itself, placed after `takeQueuedCommand`, delete the wrapper, and have Timer1 call `sendQueuedCommand` directly. The demo reply still comes from `finishAwaitedCommand`, which calls `OZELGELDI` when the wait ends. I still need to check the remaining callers of `sendQueuedCommand`.

Tests should pin down two cases. In demo mode, a queued command is taken, nothing is sent, and Timer1 restarts with the demo wait. In live mode, the command is still sent and Timer1 restarts with `kCommandWaitMs`.